Judging answers is scattered through the main window's handlers, so it cannot be unit-tested. Key, fret and typed-name answers should all be judged in one place that tracks the sixteen notes, the current note and the error count. That place should be testable without a window.

Right now the window holds the random source itself and decides per input whether an answer is right. That mixes round state with widgets, and every input path repeats the bookkeeping. I'm moving that into an Exercise class built from a RandomSource. start draws sixteen notes by the DrawRules and resets the index and error count. answer compares a pitch code with the asked one, and answerName uses isNameOf. Both go through one record function. It builds a Verdict carrying the asked pitch and the note number, counts the error, advances, and then sets roundOver from isOver, so the sixteenth answer reports it. An injectable NoteDraw lets tests fix the notes, falling back to drawNote.

The window now constructs m_exercise from the random source. Its handlers still need checking so they call through it. Tests should pin down several things. Enharmonic keys count as the same pitch, and octaves and naturals are wrong. H stands for B, and names are case-sensitive. An empty name fails. The error count and result text must be right after sixteen answers, and restarting must reset both.